When an input column holds strings or Python objects, it fails the cast to float32 and the user gets only "could not be cast to type of register (float32)". That message does not say what to do. A column like this is most likely categorical, so the refusal should also point the user to a "cat" register.

Today hold_column casts the given array to NPY_FLOAT with PyArray_FromArray. If the cast fails and the error is refusable, it replaces that error with a ValueError naming the column and the interaction. Otherwise it returns -1. The message is correct, but it does not explain the usual cause: someone put a string column on a numeric input register. I want to keep the same refusal and attach a note through the vesk_hint helper, which uses add_note on Python 3.11 and later and does nothing on older versions. That is better than rewording the message, because the existing text stays as it is for anyone who matches on it.

The hint should only appear when it is likely to be right. That means the field is &st->input, and the source descr kind is 'U', 'S' or 'O'. The kind must come from the original array a, not from owner, because owner is null at that point. A numeric cast failure, or a failure on a non-input field, still returns -1 with no note. A non-refusable error still passes through untouched. Tests should check that on Python 3.11 and later a string input column raises the ValueError with exactly this note in __notes__. They should also check that a non-string failure gets no note, and that on older Pythons the message is unchanged.